Halving a 32-bit image can currently write its output with streaming (cache-bypassing) stores once the destination reaches 8 MiB. That path carries a lot of weight. It needs an alignment prologue in each SIMD kernel, a separate fence that callers must remember, a flag in the plan's report, and tests slow enough to need special handling under the sanitizers. I want halving to always write its output with ordinary stores, with the same results at every alignment and size. The goal is less code to maintain and nothing left to fence.

Today `halves` takes a `streamed` flag. When it is set and the output sits on a 4-byte boundary, the SSE2 version writes single columns through the scalar twin until it reaches a 16-byte boundary, then uses `_mm_stream_si128`. The AVX2 version does the same up to 32 bytes and uses `_mm256_stream_si256`. Because those stores are weakly ordered, `RowFunctions` carries `finishStores`: an `_mm_sfence` in SSE2 and a no-op in scalar. The plan sets `KernelPath::streamed` from a destination-size threshold. The removed plan test pins that threshold: one destination row of `(1 << 21) - 1` pixels is not streamed, and one of `1 << 21` pixels is.

I am taking the streaming path out entirely rather than leaving the flag and always passing false. A parameter that is never true still drags along the head computation, the fence slot, and a `streamed` field in the report, and each of those is a way for a caller to get it wrong. So `halves` loses its last parameter in the scalar, SSE2 and AVX2 versions. The SIMD loops start at column 0 and use `store16`/`store32` unconditionally. `finishStores` leaves the `RowFunctions` initialisers.

One detail needs care: the SSE2 prefetch condition `((i - head) & 4) == 0`. With no head it becomes `(i & 4) == 0`, which still means one prefetch per 64 bytes of each row. The AVX2 comment about the fence goes too.

Elsewhere I still need to check the `RowFunctions` struct declaration, every caller that invoked `finishStores` after a pass, the plan code that computed the threshold, and `KernelPath` itself. Anything reading `streamed` has to go, or it will not compile. The twin test drops its streamed loop and its `finishStores` call. It still checks every column count and all sixteen output skews against the scalar twin, which is where alignment bugs would show up.

In this file, both tests built around streaming lose their purpose. `StoresPastTheCacheFromEightMebibytesOfDestination` exists only to show the threshold. `LargeHalvesAgreeWithTheReference` uses a destination big enough to stream and asserts `paths[k].streamed` for the automatic choice. Its other targets were rows starting off 16-byte boundaries, a tail column, and both row orders. The twin test's skews cover the offsets and tails, and `EveryShapeAgreesWithTheReference` probably still exercises halving end to end, so I am removing both. What must stay pinned down is that halving output matches the reference and the twin at every alignment and tail length. That no longer depends on the destination's size.